When the renderer runs as an ordinary, unprivileged user, nothing checks that the headless browser keeps its sandbox. A regression that quietly starts it with the sandbox turned off would go unnoticed. We want a test that renders a page as such a user and fails if any browser process runs with the sandbox disabled.

The test fixture already walks /proc inside ProcessesLeft. For each entry it reads cmdline and counts the processes whose command line contains the scratch directory path, and it polls that count until it reaches zero or the deadline passes. The new test needs more than a count. It needs the actual arguments so it can look for --no-sandbox. So I will move the scan into a fixture method that returns the matching command lines. The NUL separators in cmdline become spaces, so a substring search and the failure message both read cleanly. ProcessesLeft then becomes the size of that list and keeps its polling loop and the 50 ms sleep unchanged. Sharing the one scan is better than writing a second copy of the /proc loop.

The browser lives only for the length of a render, so the test has to sample from a watcher thread while RenderPage runs. It drops to nobody first. It asserts that the render succeeded and produced the expected DOM, and that at least one command line was seen, so an empty sample cannot pass by accident. Then it checks every sampled line for --no-sandbox. The header needs <vector> and an updated comment.